A held approval is not self-contained. It points back into the action-type table to learn which port its network cancel goes to. It carries a PG id that nothing uses. Building its network cancel means assembling a throwaway set of transaction fields. The day-log step texts ("ACK STARTING", "PARSE OK", the net-cancel outcomes, "END ", and others) are literals scattered across files, so any code that reads the day log back can drift from what is written. I want the approval to carry only what it needs, and each step text to be defined once, with byte-identical output.

Today `Approval` holds `const ActionType* action`. `MakeNetCancel` reads `approval.action->netCancelKind` through it, and `RunAcknowledgement` reads `approval.action->profile.awaitsAck`. The pointer also ties the approval's lifetime to the action-type table, even though the approval can outlive the run that made it. The only thing the network cancel needs from the action is its `ConnectionKind`. So I want the approval to store `netCancelKind` directly, and `ApprovalOf` to take that kind instead of the whole action. `Run::Approved` then passes `action_.netCancelKind`. I also drop `pgid`: the cancel message only ever writes MID, TID and a fixed "Net Cancel" Msg.

The awaitsAck test in `RunAcknowledgement` is redundant. `Run` sets `t_.awaitingAck` only inside `if (action_.profile.awaitsAck && f_.resultcode == "00")`, so an approval that is present already implies the type awaits Ack. I keep the `!t.awaitingAck` and `resultcode != "00"` checks, and I state the invariant on the `awaitingAck` comment in the transaction struct. The comment in `RunAcknowledgement` about a finished acknowledgement not touching the payment again depends on `awaitingAck` being cleared afterwards. That clearing still needs a look, because the removed condition never covered it.

`MakeNetCancelMessage` currently takes a `TransactionFields`, so `MakeNetCancel` fills a local `identity` just to hand over mid and tid. I change it to take `mid` and `tid` as string views and write the MID, TID and Msg lines itself. `kNetCancelLines` then has no reason to exist as a line table. `RequestFields` still has to report MID and TID as written line fields, so a small `kNetCancelFields` member array replaces it there. `AppendHead` also stops taking fields and appending `SealedHeadLines`, which moves to `MakeRequestMessage`. The cancel uses `Sealing::None`, so its head should be unchanged, as long as `SealedHeadLines(Sealing::None)` really yields nothing.

For the log texts, I put the step strings into one header as `daylog` constants and have every writer use them. That covers `kAckStarting`, `kAckChecksumOk`, `kParseOk`, `kWaitAck`, `kMakeTidOk`, `kDumpTid` and `kEnd`. It also covers a `NetCancelStep(code)` that returns the CANCELED, NO_SUCH_TRANSACTION or "FAIL(RTV:%d)" text. Whatever probably parses the day log later can then share the same definitions. Having the strings in one place lets me collapse `ReportNetCancel`'s three-way branch into one write, with the level chosen by `IsDelivered(code)`. That is only equivalent if `IsDelivered` is true for exactly `kNetCancelled` and `kNetCancelNoSuchTransaction`, which I need to confirm.

The edge cases are in the texts. `kNetCancelPending` and `kNetCancelLost` must keep their trailing "(TID:", because the code still appends the tid and ")". `kMakeTidOk` must keep its trailing space, and `kEnd` must keep "END ". Any lost space or colon changes the day log silently. The include of the gateway configuration header is presumably where `ConnectionKind` now comes from, for the acknowledgement file, the run file and the approval header.

Tests should pin that the network cancel message is byte-identical to before for a given mid, tid and signature, including the "TAIL" fallback when signing fails. They should check that `RequestFields` still lists MID, TID and the Ack TID as line fields. They should check that each day-log line (ACK STARTING, ACK CHECKSUM OK, PARSE OK, WAIT ACK INVOKING, MAKE TID OK, each net-cancel outcome with its level, PENDING and LOST with the tid, and END) reads exactly as it did. Finally, an acknowledgement with no held approval, or with a non-"00" result, should return 0 without touching anything.